Writing one output record as a comma-separated line today means building the whole line in one buffer sized for its bound. A record with a value of several megabytes therefore makes a copy of the same size, and the output buffer stays that large for the ordinary records that follow. The line should instead be produced in pieces of about a megabyte or less. Long values that need no change should pass through as they lie. The bytes written must be exactly what the current whole-line writer produces, trailing CR LF included.

Right now WriteCommaText writes a line into memory the caller provides, which must hold CommaTextBound bytes. So a multi-megabyte value means a multi-megabyte buffer, and the output buffer probably keeps that size afterward. I want a second writer that takes string_views and hands its output to a std::function sink. It should produce the same bytes as WriteCommaText followed by "\r\n". Small pieces (commas, quotes, short values) get collected into a buffer of up to 1 << 20 bytes. A run too big to fit in what is left of the buffer flushes the buffer and then goes to the sink directly, with no copy. For a value that needs quotes, I split it at each inner quote, which gets doubled, so a long quoted value passes through in slices and is never copied whole. Checking for quotes on long values is the costly part, so I test eight bytes at a time and examine single bytes only when a word might hold a forcing byte.

The edge cases have to match the current writer. A record that is just one empty value becomes "\"\"". Two empty values become ",". An empty record becomes nothing but CR LF. A trailing empty value leaves a trailing comma. I also plan a Clear(room) on the buffer, so that room taken by one outsized record gets given back.

The test should compare the pieced output to JoinCommaText plus CR LF. It should cover short records and multi-megabyte values that are plain, full of quotes, or contain a tab, alone or mixed together. It should also check that any piece not pointing into a value's own bytes is at most about a megabyte.